Our HRESULT definitions have no named codes for the failures a plain URL transfer can produce: the URL-moniker INET_E_* results, the HTTP stack's ERROR_INTERNET_*/ERROR_HTTP_* errors in HRESULT form, and Win32 errors such as disk full. The new downloader has to report and compare these. Writing raw numbers invites typos and makes logs unreadable. We want these codes defined with exactly the values Windows uses, printed by name in diagnostics, and none of them treated as success.

Today the HRESULT header ends its named constants around the DISP_E_* codes and HRESULT_FILE_NOT_FOUND. Nothing names the HTTP-stack errors, such as timeouts, name-resolution failures, cancellation or certificate problems. The only fallback is hex, which HresultName prints as a bare "0x…" string. PullUrlToFile promises to return S_FALSE, E_ABORT, file-error HRESULTs or INET_E_* values, so these codes need to exist. The HTTP stack's Win32 errors also need HRESULT forms for when they surface.

I am writing each internet constant as a MakeHresult literal with its Win32 number in a comment. I am not building them from the conversion at each site, because literals are easy to grep against Windows headers. The risk is that one hex value drifts from its decimal number. So the test should check each constant against HresultFromWin32 of that number. That covers twelve of the constants from 12002 through 12157, plus ERROR_FILE_NOT_FOUND (2) and ERROR_DISK_FULL (112). It should also pin one raw value, 0x80072EF1 for the cancelled code, so that a fault in the conversion itself cannot hide a wrong constant.

The constants alone are not enough. Each new code also has to be entered in the name table, or HresultName keeps falling back to hex. The test checks this through HRESULT_INTERNET_OPERATION_CANCELLED. Adding this many entries makes it easy to give one a success value by mistake. A second test therefore walks all of kHresultNames and requires Succeeded to be true only for S_OK and S_FALSE. Any failure message should name the offending entry.